"Sync now" misreports the accounts it cannot sync. With only the calendar kept on this device, it says "Sync is not available yet for: larkspindle." That is a raw internal type name, and that calendar has nothing to sync at all. On-device calendars should not be mentioned; with nothing else, users should see "No account to sync." Accounts whose type has no sync yet should be named once each, by the name users know, such as "Google Calendar".

Today `MainWindow::syncNow` walks the active accounts, skipping disabled ones and those excluded from sync. For each account with no client from `SyncClientRegistry::create`, it adds the raw `account.type` once to `missing`. It then prints "Sync is not available yet for: %1." with the types joined by commas. That message wins over "No account to sync." whenever `missing` is non-empty. So the device-local account, which has no client by nature, always produces a message with the internal id "larkspindle". I want a test-friendly helper that decides whether an account only holds calendars kept on this device, given the calendar list, and leaves such accounts out of `missing`. Message building, with types mapped to display names, belongs in the same place, so `syncNow` just calls `showStatus` with the result. Doing it inline with more `tr` branches would keep the wording untestable apart from the window.

The test should pin two cases, with no `syncBusyChanged` emission in either. With only the local calendar, the status reads "No account to sync." After inserting google, zoho and google accounts, emitting `syncNowRequested` gives "Sync is not available yet for Google Calendar, Zoho.", with duplicates collapsed and no colon. Separately, the developer-menu check now expects "Removed 30 sample row(s)." instead of 31. That probably follows from a sample-data change elsewhere, and that change still needs a look.